Today `FileReplacement::Begin`, `Commit` and `Stage`, and `ReplacementSet::Commit`, return only true or false. The reason for a failure has to be fetched with a separate `Error()` call afterwards. Callers have to remember that second step, and each one turns a false result back into an errno by hand, as `ReplaceFileContents` and the entry writer do. I want these operations to return the errno value of a failure directly, and 0 on success. A failure and its cause would then arrive together and cannot be separated or forgotten.

Right now `FileReplacement` records failures through `Fail`, which sets `error_` and returns false. The public `Begin`, `Commit` and `Stage` pass that bool up, and `Error()` exposes `error_`. Every caller repeats the same pattern. `EntryWriter::Write` checks `!out.Begin(...)` and then reads `out.Error()` into its result. It does the same after the `Stage`/`Commit` choice. `ReplaceFileContents` writes `out.Commit() ? 0 : out.Error()`, which is just the int API built by hand. The replacement-set tests follow the same shape: `EXPECT_FALSE(set.Commit())` followed by `EXPECT_EQ(set.Error(), EISDIR)`.

The problem is the split itself. A caller can check the bool and forget the error, or read the error at the wrong time. Callers that need an errno pay for two calls and a ternary. Returning the errno, or 0, fits how these results are actually used. Each error path becomes a single `if (const int error = ...)`, and `ReplaceFileContents` can end with `return out.Commit();`.

I don't want to rewrite the internals. The steps in the source return bool and call `Fail` in many places, and `Finish`, `LookUp` and the rest all follow that convention. So I'll move the current bodies behind private bool-returning members. The public `Begin`, `Commit` and `Stage` become small inline wrappers that turn the bool into 0 or `error_`. Converting every internal helper to return int would touch far more code for no gain to callers. Keeping `Error()` next to the new return values would leave two ways to get the same answer, and I'd rather remove the public accessor. `error_` stays as the internal record, and the header comments say "Returns 0 or the errno value" instead of pointing at `Error()`.

`ReplacementSet::Commit` gets the same treatment. Its failures should return the errno directly, while `FailedPath()` still names the culprit. A set that was abandoned commits nothing and must return 0. A directory put at one of the names must make `Commit` return `EISDIR`, with the failed path still reported as that name. `FileReplacement::Commit` after `Abandon`, or after the pending temporary is removed for a signal handler, must return something nonzero; the first `Fail(EBADF)` in it already guarantees that. In the test that kills the child mid-commit, the result is deliberately ignored, so the call gets an explicit `(void)` to show the discard is intended. `ReplacementSet`'s own error accessor probably goes once no test or caller needs it, but I still need to check its other users before removing it.

Beyond the entry writer and `ReplaceFileContents`, I have to look for any remaining `Error()` calls and any use of these results in a boolean context. A bare `if (out.Commit())` would now mean the opposite of before. The compiler will catch leftover `Error()` calls but not the reversed bool tests, so every call site of `Begin`, `Commit` and `Stage` needs reading, including helpers like `BeginAndWrite` in the tests. There the check becomes `== 0`.

The tests should pin down that success is exactly 0 and that each failure returns the specific errno rather than just a nonzero value. For example, `Begin` on a path that resolves to a directory returns `EISDIR`, and a set commit blocked by a directory returns `EISDIR` with `FailedPath()` naming it. The existing structure of the staging, abandon, later-wins and rename-aside tests stays the same; only their assertions change to compare against 0 or `EISDIR`, and the discarded result gets its `(void)`. The failure messages that used to print `Error()` will print only `FailedPath()`, since the errno now appears in the assertion itself.